The length preview in the cloud preview breaks on a point whose coordinates are huge (around 3e9) or NaN. Casting such values to a pixel position is undefined, and the arrow's far end can overflow. Each such point should still be previewed, one key wait per point, on an undamaged picture with no stray red drawn on it.

Today lengthDisplay builds the arrow's start with a bare static_cast<int> on point.x and point.y. It then adds kLengthArrowReach to get the far end. A float like 3e9 or NaN cast to int is undefined behaviour. Even an in-range value near INT_MAX overflows when the reach is added. I can't guard this only in the test, and skipping bad points would drop a preview that callers expect. So I clamp each coordinate to ±1e8 before truncating. The test !(abs(v) < 1e8) also catches NaN, because comparisons with NaN are false. NaN isn't greater than zero, so it maps to -1e8, far off the picture. At that distance the arrow misses the image entirely, and 1e8 plus the reach stays well inside int.

The test feeds three points into a 100×100 black picture: (huge, huge), (-huge, 5) and (nan, nan). It expects three scripted key waits, one per point. It checks that the image shown under "length" has the picture's size and contains no pure red pixels, meaning no arrow was clipped onto it. It needs <cmath> for std::nanf.